Suppose the owner of a project keeps its definitions file in a folder that another user may only read, and the libraries the definitions point to belong to that other user. That user should still be able to make changes that touch several files in those libraries: renaming, copying and deleting cells and views, and renaming categories. The bookkeeping for such a change should live in the user's own state folder, not beside the definitions file. We need this case to work, and we need it guarded so that shared read-only project setups stay usable for people who own the libraries.

Multi-file changes keep a journal so that a group of rewrites can be finished or undone together. The intended place for that journal is the user's own state folder, found through XDG_STATE_HOME. If any part of a change still tried to create something next to the definitions file, a user who may only read that folder would fail, even though every file actually being rewritten is theirs. I need to check the journal and lock paths to confirm nothing is written beside lib.defs. Whatever the code does now, the case has no test, so a regression could go unnoticed.

The check belongs next to the other SharedFoldersTest cases, built the way they are. As root, I make the design and add a category Logic in lib1 holding top and inv. I hand everything in lib1 and lib2 to kNobody. I use lchown over the recursive walk so links are not followed, and chown the library folders themselves. I create a private state-nobody folder owned by nobody with mode 0700, then make m_root 0555 so the definitions folder cannot be written. A child then switches to nobody, points XDG_STATE_HOME at that folder, opens lib.defs and runs a cell rename, a view copy into a new cell, a cell copy, a cell delete and a category rename. Together these cover changes that span one library and changes that span two.

Exit codes alone are not enough, so the test also checks the results. Gates.Cat must read "cell top\ncell inv2\n", which shows the category followed the earlier rename. lib2/fresh/layout must exist and lib2/top must be gone. The child collects these messages into one string, and I compare it to empty so that every failure shows up together.

There are two edge cases. The test cannot change users without root, so it skips otherwise with a reason. I also restore m_root to 0755 before the EXPECT_EQ, so a failing run does not leave a folder that teardown cannot clean up. Other tests use a snapshot from Tree(). I take one before the child runs, though whether to compare against it afterwards is still open.